When the test for sharing a new file with a group runs as root, it assumes group id 65534 is called "nogroup". On systems where that id has another name, or no group at all, the test fails for reasons unrelated to the code. It should adapt or skip instead.

Today the first case in NewFileIsSharedWithTheGroupOnlyWhenItExists hard-codes the name "nogroup" and expects mode 0660 with gid 65534. That only holds where the group database maps that name to that id. On some distributions 65534 has a different name, so the name lookup fails or the file ends up with another gid. The test then reports a failure that has nothing to do with FileUpdate. I will look up gid 65534 with getgrgid and use whatever name it returns. If there is no such group, I skip the test, just as it already skips when not running as root. Keeping the gid fixed, rather than picking any group, keeps the expected gid a known constant.

The gr_name pointer points into static storage that a later getgrgid call could overwrite. So I change Case::group from const char* to std::string, which copies the name at once. SCOPED_TRACE takes the string directly. The cases for the missing group and the empty name stay the same: 0600 with gid 0. The file also needs the grp.h include.